Several test files each carry their own private copy of the same small editor helpers. One selects a word in a RichTextBox by finding its text, and others type or press keys into whichever widget has focus. The copies have already drifted apart: one takes a pointer, another a reference, and only one can pick a later occurrence of the word. The edit-commands tests should use one shared way to select a word in the editor, so that a fix or extension made once reaches every test and the test bodies stay focused on behaviour.

The edit-commands test has an anonymous-namespace function, select(RichTextBox*, const QString&). It looks up the word with Text().indexOf, uses QVERIFY2 to check that the word was found, and then calls setSelStart and setSelLength on the box. It appears in clipboardCommands, pasteReadsRtfSource, keysOfDisabledItemsDoNothing, selectAll, fontAndColourDialogs, cancelledDialogsChangeNothing, caseConversionKeepsFormats and dateTimeReplacesSelection. The RichTextBox test has its own select, which takes a reference and an occurrence index. It also has a typeText that sends raw key events. The list-search test has click and type helpers that send each press and release to the widget that has focus. These are all the same few ideas written three times.

I am collecting them in a shared test helper, EditorInput. Its selectWord takes a RichTextBox reference, and pressKey and typeKeys cover the focus-following key input. In this file I delete the local select and replace each call with EditorInput::selectWord(*box, word). I could have kept a thin local wrapper that takes a pointer, but that would just be another copy to keep in step. Dereferencing at the call site is cheap and matches how the RichTextBox test already passes its box. I am also not putting the helper in a test base class. These tests do not share a fixture, and the list-search test needs the key helpers without any RichTextBox at all.

The behaviour every caller depends on is the first match. The local version always selected the first occurrence. No call site shown counts on that, for example "в" in "текст в окне", and "Строка 100 " with its trailing space inside the long generated text, each occur only once. The shared selectWord has to keep the first occurrence as its default, with the occurrence index as an optional extra, because the RichTextBox test uses one. I will check that default in the helper before switching over. If it differs, each pasteReadsRtfSource row could quietly select a different range.

There is one weakness I am not fixing here. Both old versions use QVERIFY2 inside a void helper, so a missing word only returns from the helper, and the test body goes on with whatever selection was already there. It later fails on a confusing comparison rather than at the lookup. The shared helper probably has the same shape. Callers could check QTest::currentTestFailed() after the call, but that belongs in a separate change, not this move. The word is searched in Text(), so offsets are in the editor's plain-text positions, as before. The object-replacement character in the case-conversion text does not get in the way, because the searched words come before it.

Beyond this file, each test that uses the helper has to include helpers/EditorInput.h. The helper's source also has to be in the test target's build list; I still need to check that in the build files. The sibling changes remove the duplicate select, typeText, click and type in the other tests. The list-search cleanup now uses DocumentWindows::discardAll. The RTF corpus test's decodeEntities moves to helpers/TextChecks.h in the same tidy-up.

No new test is needed. The existing assertions already fix the behaviour: what gets selected, and the bold, italic and alignment read back after paste, case conversion and the font dialog. They should pass unchanged. What I most need to confirm is that clipboardCommands, pasteReadsRtfSource and caseConversionKeepsFormats still select exactly the same ranges, since they read formats back through the selection right after selecting.